When I drag a height brush stroke across the zoom window, the other open windows do not reliably learn about the change when the stroke ends. The map should redraw its heights, and the island summary should refresh its lowest and highest height. Each should hear about it exactly once per finished stroke, not never and not once per step of the drag.

The other windows learn about height edits from the IslandDocument signals rastersChanged and headerChanged. The map repaints its raster on the first, and the summary recomputes its minimum and maximum height on the second. A drag in TZoomForm applies the brush along a path and is meant to be one undo step. How it emits today needs a look. It probably either stays silent until something else refreshes, or fires at every brushed cell, which floods the map with repaints and leaves the summary stale or flickering. What I want is one notification of each kind when the stroke is committed. So the emission belongs where the stroke's undo step is finished, not in the per-cell painting path, and the document code needs adjusting accordingly.

For the test, the ZoomEditingTest fixture connects both signals to counters, next to the existing lineLogged and editRefused hookups. The drag gesture in EachGestureIsOneUndoStepThatSurvivesAWriteAndALoad resets both counters and drags from (4,4) to (8,4). It then expects exactly one rastersChanged and one headerChanged. That pins "once, at the end" against both zero and many. The existing checks on heights, undo and reload still apply.